The reviewer-apart tests (审核人与制单人不能为同一人) repeat checks that belong elsewhere. They test the default-off behaviour, a refused own voucher leaving the files and log untouched, and that only an administrator may change the option. The command-level tests are meant to carry those checks, so a change in wording or logging means editing several suites. This file should keep only what is particular to the option's rule: a page the reviewer prepared makes the voucher his, and 审撤全部 passes over his vouchers and counts them. Its header should state the rule exactly, including that undoing a review stays open to everyone.

Right now the fixture carries a logSize helper that reads the action log through readActionLog and counts entries. Only one test uses it: the one where the option is on and the preparer tries to review his own voucher. That test checks the refusal text, the voucher bytes and the log count, then reviews another user's voucher. Next to it is a default-off test, where 张三 reviews, undoes and reviews all of his own voucher with nothing passed over. There is also an administrator-only test, where a permission-2 user gets "您的权限不够！" and no options file is written. The remaining tests cover the real substance of the option: a single page added by the reviewer is enough, and 全部审核 passes over own vouchers and logs "1张，2张本人编制未审核".

The trouble is that the refusal, the off state and the permission check are behaviours of commands and windows, not of the reviewer rule itself. Keeping them here means the same message strings and log expectations are pinned in several places. The same pruning is under way in the action-log suites. There the empty-new-log check, the unreadable-log check, the administrator-only read and the filter test are dropped, along with the closing test that read the log back and the window test for an ordinary user. So I am treating this as consolidation, not a change of behaviour.

I plan to delete the three tests and the logSize helper, since nothing else uses it once the refusal test is gone. I will keep the reviewers() helper and the Strings alias, because the surviving tests still use them. I will rewrite the header comment so it says what the remaining tests establish. Nobody reviews a voucher he prepared a page of, whether alone or through 审撤全部, and undoing reviews stays open to all. A short note will point to the command tests for the refused case and for switching the option off again. I am not going to add a test of my own for undo here.

Before deleting, I still need to confirm that the command tests really assert the refusal message "审核人与制单人不能为同一人！" with nothing written and nothing logged. They should also cover the default-off path and the administrator-only option change. If any of these is missing there, it has to move rather than vanish. After the edit, the suite should still build without the action_log include becoming dead. The review-all test still reads the log, so the include stays.